The message box shows any server reply as it is. A large reply, such as a 1 MB HTML error page or a long text with no line breaks, makes the box taller or wider than the screen, and the OK button can end up out of reach. The user then cannot close the box or read the text. Every box must fit the available screen area and keep OK visible. Long text should scroll up and down but never sideways, and all of it should be selectable and copyable. Short text should show whole. Qt's own texts, such as OK and the edit context menu, should appear in Chinese like the rest of the program.

Today `message_box` builds a `QMessageBox`, and the test catcher looks for a `QMessageBox` and records its standard buttons. The test that exists checks that the text is shown as it is, as plain text, with the box application-modal, ownerless and offering only Ok. It never checks size. A `QMessageBox` sizes its label to the text, and that is the root of the problem. An error page of several thousand lines, or a megabyte with no line end, makes a label far larger than any screen. The box has no scroll area, so the button row falls off the bottom. The button also reads "OK", and Qt's built-in menus read "Undo" and so on, because no Qt translation is loaded.

I plan to replace the message box with a plain `QDialog`. It holds a read-only `QPlainTextEdit` for the text and a `QDialogButtonBox` with a single Ok button. The text area gives scrolling, selection and copying for free. The dialog can size itself to its content but be capped at the screen's available geometry. Putting the text in `setDetailedText` would hide it behind a button, so I won't do that. Wrapping a scroll area around the existing label would keep rich-text parsing risks and make copying awkward. The catcher changes to match. It waits for a `QDialog`, finds the button box, and reads the text the way a user would, by selecting all in the text area and copying it to the clipboard. For the Chinese labels I load Qt's own translation through a `QTranslator` from the Qt library's translations path. That fixes "确定" on the button and the standard context menu of every line edit at once, so I won't hand-set strings on each widget.

Several edge cases need care. A 1 MB single line has no spaces in its Chinese half, so wrapping at word boundaries alone would still need sideways scrolling. The area probably needs to be allowed to break anywhere. The horizontal scroll bar's maximum must be 0 in every case. A plain text edit treats a lone CR, CRLF and LF in its own way, and copying it back may not give the original bytes. I am adding a case with a bare CR, LF, CRLF, a blank line and a tab. That case pins down that what the user copies out is exactly what was passed in. The empty text must still give a usable box.

The width must not shrink below what the title and the frame buttons need. The test requires at least the title's advance plus 100. A short text like "登陆成功" must show whole with no vertical scroll. The 300-line and 4 KB HTML cases must scroll. Scrolling should also be cheap for the 1 MB inputs. Building the box should not lay out a huge label.

The new test runs each row through `message_box` and records several things in the while-open callback. The frame geometry must sit inside the primary screen's available area. The Ok button must be visible and inside the box. The vertical range must be above zero exactly when scrolling is expected, and the horizontal range must be zero. The copied text must equal the input. The existing test also gains the Chinese Ok text check. A separate test creates a `QLineEdit` context menu and expects its first action to be "撤消(&U)", with any shortcut suffix after the tab cut off.

Other code has to follow. The login tests and anything else using the catcher now get a `QDialog` in their callbacks. The catcher's button list becomes `QDialogButtonBox::StandardButton`. I still need to check every caller that relied on `QMessageBox` and confirm the translator is installed before any window is built.